Two window test files each carry their own copy of the same helpers. One builds a station packet for an object number, and one counts the spool files in a directory while checking that each holds a well-formed record. The copies have already drifted apart: one file calls its counter SpoolFileCount and takes a filesystem path, and the other takes a string. Any later change to the packet fields or to the spool rules would have to be made in both places. The tests should share a single definition of each helper, and no test's behaviour should change.

Right now the serial/link window tests define a file-local Packet(std::uint16_t) that fills tools::StationPacketFields with object_number and returns tools::StationPacketText. They also define SpoolFiles(const std::string&), which calls InspectSpoolDirectory, returns -1 if the directory can't be read, raises an EXPECT_TRUE failure for each entry with a non-empty problem, and counts the entries that aren't set_aside. The other window test file has an identical Packet and a SpoolFileCount(const std::filesystem::path&) with the same body. The problem is duplication. These helpers encode project knowledge, namely what a default acknowledging packet looks like and which spool entries count, and that knowledge should live in one place.

Both files already pull in the shared WindowTest fixture from the drvvzt::testing support header, which makes that header the natural home. I'll add StationPacketFor and SpoolFiles there as inline functions. They have to be inline because the header is included from several translation units. The header then needs to include tools/lib/station_packet.h and tools/lib/spool_inspection.h itself rather than depend on each test file including them. I'm choosing "StationPacketFor" over keeping "Packet" because the bare name is too generic once it sits in a shared namespace alongside other helpers. I'll document the -1 return and the exclusion of set-aside (".bad") files in a comment, since callers now read the header and not a local definition.

I could keep the path-taking overload for the second file. But one signature is simpler, and the only caller there builds the path anyway, so I'll convert it with (dir.path() / "spool").string(). SpoolFiles calls EXPECT_TRUE from inside a helper, which only works if gtest is visible in the header. It is, because the fixture derives from ::testing::Test. Inside namespace drvvzt::testing, the unqualified InspectSpoolDirectory and SpoolEntry should still resolve to the drvvzt names, as they did from the test files' drvvzt namespace. I should confirm that spool_inspection.h declares them there.

Each test file drops its local definitions and adds using declarations for testing::SpoolFiles and testing::StationPacketFor. Call sites become StationPacketFor(n), including concatenations like StationPacketFor(7) + StationPacketFor(8) and the substr split in ThePollRunsWhenBytesArrive. The <cstdint>/<string> includes in the test files may now be unused, but removing them is optional. I also need to check that no third test defines its own SpoolFiles, which would now clash with the using declaration.

No new test is needed, because the existing ones are the check. The acknowledgement test, the spool-count tests that expect 2 files, and the backlog-on-timer test should pass unchanged. Together they show that the shared helpers produce the same packets and counts as the local copies did.